When a DELU rule deletes the only unit of a uses clause that sits outside the conditionals, and the remaining units follow each other only in some configurations, the converter can leave commas that are wrong in some configurations. It still writes the damaged file. Such a clause should instead be refused with a clear error that names where the clause starts. A unit added in a later pass should still anchor the clause and fix it. In overwrite mode the source file must stay untouched.

Today EndConditionalTail returns true whenever it ends a tail. When no plain unit remains, it tries leading commas first. If "before" is unsettled, it tries trailing commas. If "after" is unsettled too, it clears it and quietly falls back to leading commas, which are wrong in some configurations. The uses fuzzer even tolerates this by counting such results as "unanchored" when only the commas differ. I plan to return a three-way result (Plain, Ended, NoLayout). That lets the caller tell a real layout from a fallback. I will keep writing the leading-comma fallback, because a later ADDTU pass may add a plain unit and lay the clause out again. Only when the clause is still unanchored at the end should the caller throw "the uses clause has no unit outside its conditionals and its commas cannot be placed right in every configuration:", followed by a ClauseHead. The head is the first line, joined with the next line when the first holds only "uses".

The fuzzer should then count these refusals rather than tolerate bad tokens. In the job test I want to pin down that, in cvmode_SinglePathOverwrite, the run error carries this text and the log's last line is the "internal exception occured in File" entry. A.pas must stay byte-identical.